A document cannot grow past 4 GiB of data today. The work file refuses anything whose data plus its 44-byte header exceeds 32 bits, so long or multichannel float recordings fail with "File too large: a work file holds less than 4 GiB…", and saving a WAV range that large fails too. The limit should be the frame count instead: a document may hold up to 2^32 − 1 frames whatever its byte size. Saved files past the RIFF size limit should come out as valid RF64.

Today the document's length lives only in Header: ApplyHeader sets DataBytes to RiffSize − 36, a 32-bit atomic, and computes Frames from it. CreateTargetStore throws WorkFileTooLarge once dataBytes + 44 passes UINT32_MAX, TWorkFileWriter::Write throws the same way, and BodySaveWAV rejects big saves with EFBIG. The 32-bit RIFF fields are the real ceiling, so every size check follows from them. I can't simply widen the header, because its layout is the on-disk format.

I'll keep a separate uint64_t DataLength beside Header as the true data size. When the length doesn't fit, the work header's RiffSize and DataSize are set to SizeToEndOfFile, and SetWorkDataBytes picks between the real value and that marker. ApplyHeader then takes the length from the header only when it isn't the marker; otherwise it keeps DataLength as already set. That is why OpenCurrentWorkFile sets it from store->FileSize() − 44 before applying, and why SetDataLength exists for the bodies. DataBytes goes to uint64_t. Frames divides in 64 bits and narrows to uint32_t, so the new CreateTargetStore check bounds frames, not bytes, at UINT32_MAX, and the message changes with it. Rollback must restore DataLength before ApplyHeader, so TStateBefore snapshots it. For saving, FileHeader returns bytes so it can emit an RF64 header with a ds64 chunk. Because that header is longer than TWaveHeader, the byte-copy fast path applies only when the header stays canonical.

Edge cases: the fits test is strict (dataBytes + 36 < SizeToEndOfFile), so a size landing exactly on the marker still goes to the marker form. A header with zero channels still yields zero frames. The writer's bodies still need checking so they call SetDataLength rather than relying on the header. Tests should cover a document just over 4 GiB: open, rollback and reopen must keep the same DataLength and Frames, the RF64 output must carry correct ds64 sizes and frame count, and a request above 2^32 − 1 frames must throw.